Tokenizer configs whose post-processor type is RobertaProcessing, BertProcessing or Sequence do not load today, because the factory only recognizes TemplateProcessing and ByteLevel. Common BERT- and RoBERTa-style tokenizers need these post-processors recognized, so their special tokens are added correctly.

PostProcessorFactory::builders() holds a static map from the post-processor "type" string to a builder. Right now that map has only TemplateProcessing and ByteLevel entries. Any other type, such as the RobertaProcessing or BertProcessing found in many hub tokenizer files, or a Sequence that chains processors, misses the map and probably ends in a TokenizerError. I register three more entries through the same make<T> helper. Each new processor goes in its own header next to the existing ones, so the factory stays a plain lookup table. I don't add special cases in the lookup path. The decoder factory gets the same kind of widening, and named tokenizer classes now hook into folder loading, so the three pieces move together.

The Sequence processor probably builds its children back through this same factory, so nested configs have to resolve too. Tests should load a config of each new type and check the token framing: for Bert, CLS and SEP around a single sequence and the pair form, and for Roberta its distinct pair separators. For Sequence, check that its children run in order. Unknown types should still fail as before.